OneTimeMac::Verify accepts only a full 16-byte tag. The compact ECB form, used for 32-byte data with no marker and no padding, carries a 12-byte tag, so deciphering it cannot be checked. Verify should accept a leading portion of the tag of 12 to 15 bytes and still reject any changed byte or shorter length.

Today Verify returns false for any tag whose size is not kTagSize. Otherwise it passes the tag to gcry_mac_verify, which compares in constant time. The compact ECB form, of 32 bytes with a 12-byte tag, needs Verify to take a prefix of the tag. I keep the libgcrypt path for the full length. For a shorter tag I compute the whole Tag() and OR together the XOR of each byte against the matching byte of the given tag, with no early exit. Then I wipe the computed tag. Lengths below kMinTagSize or above kTagSize still return false. The compact tag itself probably needs the separate domain constant, so its MAC never matches that of a full form.

The known-answer test needs a table. A full tag and a 12-byte prefix are accepted. Each is rejected when its last byte is flipped. An 11-byte prefix is rejected. Each row needs a fresh OneTimeMac, because Verify finalises the MAC state.